When a user opens an attachment in an outside program and edits it, the changes stay in a scratch copy and never reach the book. The app should notice the edit when it regains focus, offer to update the attachment, and keep the attachment's position and name.

AttachmentFile today can add, remove and extract, but it cannot swap one record's content. Rather than write new bytes in place, I reuse add(): it appends the source and commits a table with a new record at the end. I take that last record, drop the tail entry, give it the original stored name, put it into slot `index`, and commit again at tableEnd_. The old blob becomes dead space. Since unusedBytes() counts that, I compact when more than half the file is unused, the same threshold remove() documents. An index at or past records_.size() must fail before anything is written.

One edge case needs care. If the second commit fails, the first has already left an extra trailing attachment. That probably needs a look. Around this, the store layer needs a replaceAttachment that opens the file, calls replace and marks the entry changed. The UI needs to remember the scratch file and its write time when it opens the attachment outside, and compare on ApplicationActive. Tests should pin down that the order and name stay the same while the content changes, that a bad index is rejected, and that compaction happens.